The desktop host's end-to-end test file holds a test that has little to do with the desktop window. It drives the host session shared by both hosts directly: steps refused when taken out of order, and a failed save that keeps the database changes pending until a retry succeeds. Because it sits among the window round-trip tests, it pulls in session and user-action headers the rest of the file does not need, and the file's opening comment has to describe it. That contract should be tested alongside the other host session tests, leaving this file about the desktop window alone.

Right now `SessionCommitsOnlyAfterTheInvoiceIsSaved` builds a `host::HostSession` with zero document patience. It checks that `selectInvoice` and `show` throw `host::HostError` before a database or invoice is open, and that `openDatabase` is refused during a transaction. It then types ten points and clicks `CommandEnde` through `ui::user`. It puts a directory where the invoice file should be, so `saveAndCommit` fails, and asserts that the transaction is still open and the net amount is still "0". Finally it removes the directory and commits successfully. None of this touches `MainWindow`, the form widget or the preview dock. This is the only test here that needs `host_session.h` and `platform/ui/user_actions.h`, and the file's header comment carries a clause written only for it.

The session test suite already has a fixture with a database, an invoice and helpers such as `okWithTenPoints`, `netAmount`, `feeTables`, `kUser`, `kClient` and `kNewNet`, so the scenario fits there with less setup. I could instead keep a copy here and slim it down, but two tests guarding the same ordering and retry contract would drift apart. I would rather have a single test in the suite that owns `HostSession`, named for both parts of what it checks.

Once the move is done, this file can drop the two includes and shorten its opening comment to the desktop round trip. `netAmount` and `feeTables` are still used by the cancel test, so those stay. The moved version asserts only that the failing `saveAndCommit` throws `HostError`; it no longer checks for "nicht gespeichert" in the message. That is probably acceptable if the host tests' `expectNotSaved` helper covers the German messages for failed saves, but I should confirm it does before I drop the text check.

The moved test should still pin down several things. Each step refuses to run before the one it depends on. The window's OK leaves the session unsaved with the transaction open. A failed rename keeps the transaction open and the database untouched. The retry commits, clears both the transaction and the unsaved flag, stores the expected net amount and writes exactly one fee table. Afterwards I will run both suites to make sure nothing here still relies on the removed includes.